Commands print file and folder names through a display helper that belongs to the command-line output code. Non-command-line code should render paths the same way, with one shared routine, so that every place showing a path, including repair's findings list, agrees.

Today the repair command lists each finding by trimming the folder prefix from the path and passing the rest through the command-line `shown` helper. It prints that name, then where the problem is, today's reading, the suggested reading, the charset and the confidence, all separated by tabs. Sort, rename, folders, tags and the rename run call the same helper. So path rendering lives in the CLI layer, and code below it cannot reach that helper without depending on the CLI. I am putting one display-name routine in the platform layer and switching every caller to it. I prefer this to copying the helper, because copies would drift in how they treat odd bytes.

In repair, only the name call changes. The prefix stripping, the "# " mark on unchecked findings and the other columns stay as they are. Other commands also print through `shown` and must switch. Tags JSON still adds `path_bytes` for paths that are not valid UTF-8. A test should pin down that a path that is not valid UTF-8 prints the same in repair's list as in tags show.